When a single input is converted with `-o -` and must be UTF-8 but isn't, the standard output already holds whatever was written before the bad line turned up. A long file that goes wrong near its end therefore leaves a partial conversion in a pipe or redirect, even though the call fails with status 2. The call should write nothing to the standard output in that case, as it already writes nothing when it is given several inputs.

Today Run reads every INPUT through first, writing nothing, only when there is more than one run and the recoder reads UTF-8. FirstUndecodableInput finds any input that does not decode, and the call stops before the first output. A single input is left to stop its own run. That works for a file output, because the failed run leaves nothing behind. It does not work for the standard output, which keeps every byte that has already reached it. So I want the read-through to happen when there are several runs or when the single run's output is a standard stream, which I can check with IsStandardStream. The alternative of buffering all output in memory would cost far more than a second read of the input. The standard input cannot be read twice, and the header comment of the read-through code should say so. I also need to check how that case is handled.

The test builds an SRT of 30000 good cues that contain a Unicode character, then a final cue with a lone byte that is not UTF-8, and asserts that the input is larger than 1 MiB so that earlier output would already have been flushed. It runs the tool with cp1250 and `-o -` redirected to a file. It then expects an exit status of 2 and an empty file.